When a script draws straight into a window while double buffering is shown, the pixels appear on screen but are missing from the back buffer. After EndDoubleBuffer the display loses them. Direct drawing should also land in the double-buffer target, so the picture survives ending double buffering.

SafeBlt currently handles step 5, a DIRECT blit while v.doubleBufferShown is set, by calling qxBltMaskedToDisplay onto v.display. It honours NO_CLIPPING and the mask, then returns at once. The target, which in this state is the back buffer, never receives the pixels. Whatever EndDoubleBuffer restores from that buffer therefore lacks them. The fix is to keep the display blit and return early only when there is no target. Otherwise the blit falls through to the normal path, which writes into the target. I set NO_SPRITES before falling through because the back buffer holds no sprites. Without it, step 6 would try to keep sprites above the new pixels in a buffer where none exist, and it might route the drawing into a work2 background copy.

I prefer this to writing a second explicit blit into the target. Falling through reuses the clipping, masking and other handling that the later steps already do. One edge case remains: a null target keeps today's early return. It is worth a look whether other direct entry points into a shown double buffer have the same gap. A test should draw DIRECT during double buffering, call EndDoubleBuffer, and check that the pixels remain on the display. A second test should check that no sprite handling runs on the back buffer during that blit.